Opening an xlsx sheet that uses shared strings does everything on one thread, strictly in turn. The shared strings part is read and inflated, then parsed, and only after that is the sheet part read and inflated. On a machine with two or more logical processors, a large sheet's decompression could overlap with reading the shared strings. Today it can't, because taking an entry from the zip and inflating it happen inside one call. I want large sheets to be inflated alongside the shared strings where that helps, with the same cells and the same errors, in the same order, as reading them one after the other.

Today `ZipReader::read_buffer_if_present` does two jobs in one call. First it stats the entry and checks the declared size against `max_size`. Then it pulls the raw compressed bytes through `read_raw` and inflates them with ISA-L, checking the CRC slice by slice and the total length. Entries that are stored, encrypted or unusual go through `read_if_present` and get copied into a `ByteBuffer`. The zip handle isn't something I want to touch from two threads, so nothing can inflate in the background while the archive is still being read.

The fix is to split the call at the point where the archive stops being needed. A new `fetch_if_present` does the lookup, the stat, the size refusal and the raw read. It returns a `FetchedEntry` that owns the compressed bytes, the CRC, the declared size, and, for messages, the entry name and the archive path as UTF-8. `FetchedEntry::inflate() &&` then runs the existing inflate loop on those owned fields only, so it can run on any thread. For the ordinary-path entries, fetch does the whole read and stores the result in `ready_`, and inflate just hands it back. `read_buffer_if_present` becomes fetch followed by inflate, so its callers see the same behaviour and the same messages. The "damaged entry" and "over the limit" texts stay word for word; the first now uses the captured `name_` and `archive_` instead of the `name` parameter and `path_`, the second the captured `archive_` instead of `path_`.

I considered opening a second zip handle on the worker thread instead of splitting the call. That means a second open and a second central-directory parse for every sheet, and it doesn't match how the code already separates raw reading from inflating. Moving the compressed bytes around is cheap by comparison.

On the workbook side, `read_part` splits the same way into `fetch_part` and `finish_part`. `fetch_part` has to count toward `inflated_` on this thread using the declared size. That is fine because inflate fails with "does not inflate to the declared size" if the real size differs. `finish_part` does the UTF-16 conversion and turns `PackageError` into `WorkbookError` as before. `load_shared_strings` has to split its parse into `parse_shared_strings` so the new `load_shared_strings_and_sheet` can fetch both parts on this thread. That function then inflates the sheet on a worker while this thread inflates and parses the strings. A new `ReadLimits::inflate_ahead_from_bytes` gates this. Its default is 1 MiB where `two_threads_pay()`, and otherwise the largest `std::uint64_t`, so the feature is off.

Error order is the delicate part. If the strings are damaged and the sheet is also missing or damaged, the user must see the strings failure first, just as with sequential reads. So I capture any sheet fetch failure in an `exception_ptr`, deal with the strings first, and only then rethrow the sheet's failure or join the worker's result. `strings_loaded_` also has to be set before the fetch, as the existing code does. A small edge: `avail_in` is still a 32-bit cast of the compressed size, same as before.

The test should run one workbook both ways, with `inflate_ahead_from_bytes` at 0 and at the maximum, and require identical cells or identical `WorkbookError` text. The cases should include a sound workbook with a few thousand shared strings, including non-ASCII text. They should also cover damaged shared strings with a missing sheet, and probably a damaged sheet with sound strings, so the error ordering is pinned down.